The repeat-width search's fastest path, AVX-512, still spends a quarter of its byte-difference lanes on the unused top byte of each pixel. On CPUs with AVX-512 VBMI we want a faster variant that skips that byte. The stereogram corpus test must prove it gives the same sums as scalar.

The corpus test in this file runs the Scalar kernel once as a reference. It then loops over Sse2, Avx2 and Avx512, skips any kernel that SearchKernelAvailable rejects, and runs each with 1 and 2 threads. Each result has to match the scalar sums. I am adding a packed kernel. Each sampled row is permuted into three bytes per pixel (blue, green, red), and PSADBW then runs over that byte stream. The worker packs every sampled row once and reuses it for all shifts in the group. On VBMI hardware, detection will now prefer this kernel. If the corpus test does not include it, the shipped path goes untested against real pictures, so I add it to the kernel list here. The availability check already makes the loop skip it on machines without VBMI.

The test should pin down several things. Sums must be identical across thread counts. The packed path never applies the top-byte mask, so uniform but nonzero top bytes must give the same answer as masking. The packing has a 16-pixel-block loop with a scalar tail, so widths that are not multiples of 16 matter. The shifted loads read at offsets of three bytes per pixel, so the masked tails at the row ends matter too. The corpus probably covers some of these widths; I will check which ones.